When a sample file fails to read in the middle of a dump, the sender reports the error and exits, and the sampler never hears of it. The sampler is left holding a partial dump it should discard, so it should be sent a cancel first. A file that ends inside a packet should also be reported as a read failure, not as a malformed message.

Today, when SendSampleData gets PumpEnd::kSourceFailed, it ends the break, prints the failing position and calls FatalError with the pump's own code. The sampler has had a header and some packets, and is never told to drop them. The transport now counts sds.packetsSent, the packets of the current dump that went out whole. So before exiting I call SendSdsCancel with that count, which is the number of the packet the sampler is waiting for. I use packetsSent rather than the writer's packetsWritten. The abort path makes the same choice, because the writer may have counted a packet that a break kept from going out.

Headers are now checked against the stated length before anything is sent, at least for regular files. A kSdsMessageCut during the dump therefore means the file shrank under us, and I map it to kCantRead. A pipe that ends early also fails its reads. A test should truncate a source mid-dump and check two things: that a cancel goes out naming packetsSent, and that the error is the cannot-read message.